Injecting the page bridge script into a bundle's entry page follows links. If the page, a folder above it, or the bundle folder itself is a link, the script is written into a file outside the bundle, or the link is replaced. Injection should only touch a regular page reached without any link, from the bundle folder down, and callers need a way to name that bundle folder.

Today `injectJavascript` builds a `FileInfo` for the entry file and returns if the path is empty or the file does not exist. It reads `contents()`, skips pages that already hold `kBridgeMarker`, inserts the script after `<head>` or before `<body`, and writes back with `replaceContents`. Nothing in that path refuses links. A bundle that ships `www` as a link therefore gets the script written into whatever the link points at, and one that ships `index.html` as a link has the link replaced. I will move the marker and insertion logic into a local `injectBelow(folder, relative, script)`. It reads through `tembrolexin::fileio::readContentsBelow` and writes through `replaceContentsBelow`, so each component from the folder down is walked without following links. A missing page or a link then counts as a failed read, and nothing is written.

I will keep the one-argument form. It splits the entry into its path (using "." when that is empty) and its filename, so at least the page's own name is checked. The new form takes `bundleFolder` and returns unless the entry lies inside it (`insideFolder`), then passes on the remainder after the folder prefix. Checking only the final path would miss a link higher up, which is why the folder walk is needed. The header comment has to state that only a regular file reached without a link is read or written, and that when no new file can be made the page stays as it is. The tests should cover a regular page in a subfolder, which gets the script. They should also cover the page, the `www` folder and the bundle itself as links: in each case the outside pages stay byte-for-byte the same and the link is still a link. Callers that know the bundle folder probably need to switch to the new form, and that still needs a look.